The chart's per-panel note says "no values" for any month without a figure. But a month whose values all lie at or below the log-normal bound also has no finite fit, and the report shows it the same way. That note misleads readers. When the figure table is given, the chart should tell these two cases apart. Without the table, the note should admit the ambiguity. The chart's title should read "values from a.dat", not the report's run-together "froma.dat". Users also want a --ylabel option to label every panel's value axis with a unit such as m3/s.

Today gap_note looks only at the report's column. Any month that fails has_values goes into the "empty" list and is reported as "no values". The report gives an infinite minimum both for a month with no values and for one whose values all sit at or below the bound, so the column alone cannot separate them. The figure table's counts can. A month with a positive count but no figure must be a month with no fit.

So I give gap_note an optional pointer to the column's twelve counts. panel_shapes has no table, so it passes nullptr. In that case the note must not claim more than it knows, and it reads "no values or no fit: …". render_panel already checks whether the table covers the column. When it does, it rebuilds the note with the counts, which gives "no values: …" and a separate "no fit (values at or below the bound): …" part. The sparse-month text is still appended after that. Joining all the parts with "; " replaces the old ad hoc concatenation. The existing NonFiniteFiguresLeaveGapsAndANote expectation changes to the new wording. I keep the declaration's comment on PanelShapes::note in step.

For the title, a separate chart_title puts a space between "from" and the first name. A title that is already spaced apart must come back unchanged. The ylabel is threaded from the new --ylabel option through render_chart, which defaults to an empty string, into render_panel. An empty label must emit nothing at all. A non-empty one becomes a rotated text element, cut with fit_text to 24 characters. The test should pin down the exact note text, the fixed title, exactly one label for one panel, and no ylabel class when no label is given.